The inner loss step of `play_first_part` walks the same row up to three times for each spin. It scales the surviving counts, then moves the lowest count's mass when it must buy again, then adds the bonuses carried up from the row below. This step sits in the hot path of the grid pass. I want it done in one sweep over the touched cells, with the ruined totals, the row contents and the trimming behaviour matching what we get today.

Today the loss step multiplies `row[a0..a1]` by `miss`. If `base + fifty * a0 < one`, it takes the already-scaled `row[a0]`, books it into `ruined` and `ruined_spins`, shifts it to `row[a0 + 1]`, and bumps `a0` and possibly `a1`. A second loop then adds `hit * up[k]` over `c0..c1`. Only after that is the live span `lo..hi` worked out. My plan is to decide up front whether the row buys and to compute `bought` as `miss * row[a0]`. I zero that slot and record the ruin, then compute `lo` and `hi`, with `hi` stretched to `a0 + 1` when it buys. I split the span at `c0`: cells below the split only get `miss`, and cells from the split on get `miss * row[k] + hit * up[k]`. Last, `bought` goes into `row[a0 + 1]`. This works only because both rows are zero outside their counts. I need to confirm `up` is zero above `c1`, including the case where `c0 > c1` but `c0 <= hi`.

Because `a0` is no longer advanced, `lo` can now start on the zeroed slot. The trimming loop should drop it as below `edge_below`, adding zero to `left_out`. But `out.cells` may count one more cell than before, so I need to check whether anything depends on that exact count. The order of additions into `row[a0 + 1]` also changes, so results can differ in the last bits. A test should compare against the old three-pass outcome within a tight tolerance. It should cover buying and non-buying rows, an empty bonus range, and `c0` falling below, inside or above the loss span.